Components built with common COM frameworks fail to register when their entry points are called through our Win32 library loader, because the worker thread that runs them has no COM set up. The system's own registration tool provides COM on that thread. We want ours to do the same, so these components register correctly, and we want a test that covers it.

Today RunEntry records the worker thread id and then calls the entry point directly, with nothing initialized on that thread. A component that expects COM to be ready, as framework-built registration code usually does, finds no apartment and fails. The fix is to call OleInitialize before the entry point and OleUninitialize after it, and to keep the entry's return value to return afterwards. I choose OleInitialize over a plain CoInitializeEx because it matches what the system registration tool provides: an apartment-threaded thread with OLE ready. I uninitialize only if initialization succeeded, so a failed init is never balanced with a stray uninit. If the entry point crashes, the existing crash filter ends the thread and the uninit does not run. I think that is acceptable, because the thread is gone at that point.

The test adds an entry point, NeedsCom, that probes with CoInitializeEx(COINIT_APARTMENTTHREADED). S_FALSE means COM was already initialized as an STA on the thread. Any success is undone right away, so the probe leaves the thread as it found it. The entry returns S_OK or CO_E_NOTINITIALIZED. The test checks that RunOnWorker reports Ended and that the recorded flag is true. The flag is what proves COM was present, since the run outcome alone may not reflect the entry's return code. The test file also needs objbase.h.